Each accepted connection costs more system calls and poller work than it needs to, which shows up when many short connections arrive, for example a client that sends one small request and gets one small reply. Today every connection is registered with the networking thread's poller as soon as it is accepted, and it has its options set one at a time afterwards. A burst of new connections can also keep the networking thread from serving sockets that are already ready. Accepting should be cheaper, ready sockets should not be starved, and the connection's behaviour and error reporting should stay the same.

Right now the listener calls `acceptor.async_accept`, so each accepted connection arrives as a `tcp::socket` already tied to the networking thread's io context. `deliver` then sets `no_delay` and `non_blocking` on it, one system call each, and wraps it in a `ConnectionCore`. After that, reads and writes are tried on the calling thread through `read_some` and `send`, and the code only falls back to `async_wait` when the socket reports would-block. Registering with the poller happens at construction, though, so it costs every connection even if no wait ever happens. The accept loop also completes one connection per wake-up, with each one going through a separate asio completion.

My plan is to put the acceptor itself in non-blocking mode and set `no_delay` on it once, which the accepted sockets then inherit, and to use `async_wait` for readability followed by `::accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` in a loop. That way a new descriptor comes out already non-blocking and needs no further system calls. `ConnectionCore` will hold the raw `int` together with its `tcp` protocol, and I'll use plain `recv`, `send` (with `MSG_NOSIGNAL`) and `sendfile` on it. The `tcp::socket` wrapper, which I'm calling `waiter`, gets built in `waitLocked` only the first time the connection actually has to wait. From then on it owns the descriptor. So `closeSocketLocked` has two cases: close through the waiter so that pending waits abort, or call `::close` on the raw fd. The destructor and the copy rules follow from that, since the core now owns the fd directly.

The obvious alternative is to keep `async_accept` and make the socket lazily. But asio's accept hands back a socket that is already assigned, so the registration cost is paid no matter what. Accepting myself is the only way around it.

There are several edge cases. The `assign` inside `waitLocked` can fail. In that case the connection fails and the function returns false, so the read path must not mark itself as waiting, and the write loop has to `continue` so that the pending send completes with the end error and doesn't stall. For `recv`, returning 0 when it asked for a non-zero count means eof, which I have to translate to `asio::error::eof` myself, because the existing eof branch depends on it. The listener loop caps each round at `kAcceptsPerRound` (8). When it hits the cap, it re-arms the wait instead of continuing, so sockets that became ready in the meantime get served. I'll put `InlineDrainScope` inside the loop body so that each connection's first steps run inline before the next accept, and a backlog doesn't overflow the queue's batch. Would-block re-arms the wait, resource shortage goes back to the retry timer, and errors that concern only one connection just continue the loop, while the rest fail the listener.

Other things that have to change: `deliver` now takes an fd and passes `endpoint.protocol()` to `ConnectionCore`, and the needed headers come in (`netinet/in.h`, `netinet/tcp.h`, `unistd.h`). I'll also pull out a `lastError` helper and a `wouldBlock` helper so the errno handling isn't repeated. Other code that builds `ConnectionCore` from a `tcp::socket` probably needs a look, for example outgoing connections, if there are any.

For tests, I want to pin down a few behaviours. A request that is already waiting at accept time, answered with a small response, should work end to end. A large response that forces a write wait should still finish. A peer closing should be reported as a final receive. Cancelling a connection with a pending wait should abort it and send the cancelled report. Opening many connections at once, more than eight, should get every one of them accepted and served. And an accepted socket should have TCP_NODELAY set.